The audio session monitor tests set up a new session twice: once in the main test that checks reporting, enumeration and event delivery, and again in a separate test whose only purpose is to show that a session can be unregistered from inside its own disconnect notification, which is what the session filter does. The main test already drives a disconnect, so the second setup only adds run time and duplication. The re-entrant unregister should be covered within the main test's existing disconnect. It should still assert that no sessions remain afterwards, and no coverage should be lost.

Right now NewSessionIsReportedAndEnumeratedAndItsEventsReachObservers uses a plain RecordingSessionObserver. It calls MonitorNewSession, checks the created session and the enumeration, then triggers a disconnect. It waits for the disconnect and checks the reason, DisconnectReasonServerShutdown, and the process id. Below it, UnregisteringObserver overrides on_session_disconnected to call unregister_session on a monitor it holds before recording the event. SessionCanBeUnregisteredFromItsOwnDisconnectNotification builds a second monitor just to send a session-disconnect through the simulator and check that session_count() is zero. The two tests share all of their setup and both end in a disconnect, so the second one adds almost nothing on its own.

I plan to move UnregisteringObserver above the main test and use it there in place of RecordingSessionObserver. Because it only adds the unregister call before delegating to the base, every existing expectation about creation, states and disconnects should still hold. After the existing disconnect checks I add one assertion that events->session_count() is 0, with a message saying the session was unregistered from its own notification. Then the standalone test can go. I prefer this to keeping both tests and sharing a fixture helper, because the main test already reaches exactly the moment the separate test cares about.

The ordering needs care. The observer needs its monitor pointer before any disconnect can arrive, or unregister_session would go through a null shared_ptr. So I assign observer.monitor = events right after ASSERT_TRUE(events), well before the test triggers the disconnect. The observer keeps a shared_ptr to the monitor, and the monitor probably keeps a reference back to the observer for callbacks. So I reset observer.monitor at the end of the test, the same way the old test did, to release the monitor deliberately while the observer is still alive instead of relying on destruction order. The disconnect count check runs only after WaitFor has seen the disconnect, so the unregister inside the callback has finished by the time session_count() is read.

The test should pin down three things. The disconnect still reaches the observer with the expected reason and process id. Unregistering from inside the callback does not deadlock or crash the delivery. Afterwards the monitor reports zero sessions. In a related test file I am also tidying the effect-change test: its change log becomes a vector of pairs searched with std::find, and the small References helper is folded into the WaitFor lambda. Behaviour there stays the same.